The main window has no way to reach the user guide. Its menu bar ends with the settings menu, and there is no help menu. F1 does nothing either. Users who need to look up how to design a format or use the other features have to find the documentation on disk by themselves. We want a 帮助(&H) menu with a "使用说明 (F1)" item, and F1 should work anywhere in the window. Both should open the installed guide in a window. If the guide file is missing, the user should get a clear warning saying to reinstall, and nothing should fail silently.

BuildMenus currently adds the file, control, tool and setting menus, and nothing else. I'll add a BuildHelpMenu in the same style as the others. It builds the item through AddItem with the object name mUserGuide, so the test can reach it through Action, and it connects triggered to a new OnUserGuide slot. The "(F1)" in the item's caption is only text and binds no key, and I want F1 to work from anywhere in the window. So I'll also attach a QShortcut on Qt::Key_F1 to the window and connect it to the same slot.

OnUserGuide asks UserGuide::Find where the guide is, starting from QCoreApplication::applicationDirPath(). If Find returns an empty path, it shows UserGuide::MissingMessage() through mApp.Prompt() with the warning icon and returns. Routing the warning through the Prompter seam lets the test read it. Otherwise it opens a UserGuideWindow. I'll keep that window in a QPointer member, mUserGuide, the same way mPasswordDialog is kept. Pressing F1 again then re-shows, raises and activates the same window instead of stacking copies. If the window is ever destroyed, the QPointer nulls out and the next press builds a fresh one. One thing to keep in mind: a window that already exists keeps the path it was built with.

The header needs the forward declaration, the two new methods and the member. The test should do the following:
- check the item's text;
- trigger it with no docs folder next to the test binary and expect exactly the reinstall message;
- write a docs/user-guide.md;
- press F1 on the active window;
- find the dialog named UserGuide, with the title 使用说明 and a GuideText browser containing the rendered text;
- confirm no second prompt was shown.